When a screen reader sets the break screen's custom message through the accessibility interfaces, either as the field's whole value or by replacing a range of its text, the result should act the same as typing. The new text should show in the preview, be kept to the same 280-character limit, and be saved to settings after the usual short delay. A user who depends on assistive technology should not lose the message, get an unbounded one, or see a preview that disagrees with what is stored.

The custom message field already handles typed and pasted input. The existing test shows a pasted megabyte being cut to 280 characters, stored in the view's config and saved to `break.customMessage` when the view closes. A screen reader works differently: it calls `setText(QAccessible::Value, …)` on the field's accessible interface, or `replaceText` on its editable text interface. I need to check whether the `CustomMessageField` exposes an editable text interface at all, and whether those calls go through the same path that limits the length and updates the preview. If they do not, the text could change on screen while the config, the preview and the saved setting never learn of it. The limit could also be skipped.

The fix belongs in the field's accessibility plumbing, so that both interfaces feed the same edit path as keyboard input. Special-casing this in the view would be the wrong place.

The test should cover both routes plus the edge case of an oversized value. It sets "Stand up" as the value, then replaces characters 0 to 8 with "Look away", then sets a megabyte of 'm'. After each step it checks three things: `config().customMessage()`, `preview()->previewMessage()`, and the settings file after advancing the clock by 0.3. That proves the save lands once the clock has advanced, without closing the view. It also asserts `editableTextInterface()` is non-null before using it. This matches the wider push in the project, seen in the sibling tests for drop-downs and time fields, to make controls work through the bus.